The account server only prints its status lines (where it listens, users registered, and so on) to the terminal. Nothing is kept, so once the terminal is gone there is no record of what it did. It should also write those lines to a log in its data folder that only the owner can read. The database and its journal should be owner-only too. Lines should reach the file promptly, not sit in a buffer.

Today main prints "kv_account_server: listening on …" straight to stdout, and the other status notes in the server code also go only to stdout. I want each of those lines written to Logs/accountserver.log in the working (data) folder through the shared LogWriter, with a static AccountServer::log that note() also calls. I build the listening text once, print it with the prefix, and log it without the prefix. I call kv::setServiceBuild(Server) right after the umask, before anything else, so the logging setup knows this is the server build. I'm assuming the process services use that to decide where the file goes and what is echoed to the terminal; that still needs a check. For permissions, the simplest approach that covers the database, its journal and the log together is a ::umask(077) at the very start of main, before any file is created. Chmodding each file afterwards would miss files created later, such as the journal.

LogWriter probably batches its writes, so a line could sit in memory long after it happened. A one-second QTimer in the event loop calls flushAll, and I flush once more after app.exec() returns so that a stop signal loses nothing. The test should stop the server and then read Logs/accountserver.log. It should check that group and other have no read bit, that the file has "listening on 127.0.0.1:", and that it has the "registered user <uid>" line for the user it just made.